When ferrule cannot finish writing the compilation database, for example because the disk is full, it only returns a nonzero exit status. It gives no message and no reason. It should say once on standard error that the output is incomplete and give the system's reason. A reader closing the pipe early, as head does, should still pass without comment.

Today the POSIX platform layer has a write wrapper that retries on EINTR and otherwise returns 0. Nothing above them can learn which errno caused the failure. A stream sink only records that it failed. To report a reason, the platform layer has to expose three things: the last error, a test for "the reader is gone", and a readable text for an error. On POSIX the last error is simply errno, and a vanished reader is EPIPE. For the text I use strerrordesc_np rather than strerror. strerrordesc_np gives the C library's English description and needs no locale data in a static program. It can return null for an unknown code, and then I return an empty Str so the caller leaves off the reason.

I clone the text into the caller's arena, because the caller supplies a small scratch arena and the Windows side converts from UTF-16 into it as well. The help examples now name the program per platform, so I need the program name here too. On POSIX that is "ferrule", while Windows uses "ferrule.exe". Tests should pin down that ENOSPC produces the message with its reason, and that EPIPE produces no message but still exits with status 1.